Today, a plot run with `--format png` under a plain (non-GUI) application aborts as soon as it tries to draw text, because fonts need a GUI application. The run should instead refuse with a clear message, the same way it already rejects other bad option combinations.

PlotRun::exec checks that the format is csv or png, then sets `png` and checks that png has a `--write` path. It never checks whether drawing is possible at all. With only a QCoreApplication running, the first text drawn onto the QImage through QPainter needs fonts, and fonts need a QGuiApplication, so the process aborts instead of reporting an error. I want this caught before any painting starts. The check is a qobject_cast of QCoreApplication::instance() to QGuiApplication. A QApplication also passes, since it derives from QGuiApplication. The failure goes through the existing refuse path, not an assert or a crash.

I place the check right after `png` is known and before the `--write` check, so the refusal about the missing GUI comes first. CSV runs are not affected.

A test should start a png run under a core-only application and pin the refusal text "--format png: no GUI application to draw with". Whether the test harness provides a GUI application still needs a look.